Log messages in the tamsel async push code name their source through string literals typed inline at each call, and "ptz_tamsel_async_push_set_param" is written out twice. A typo or rename in one place would let log names drift apart, which makes grepping logs by function name unreliable. The goal is one fixed log name per function, declared once near the top of the file. The log text itself should not change.

Right now tamsel_async_thread_pool logs a pool-creation failure under the literal "ptz_tamsel_async_get_thread_pool". ptz_tamsel_async_push_set_param logs two errors, one for a NULL value or path_format and one for a formatted path that contains a colon. Both of those spell out "ptz_tamsel_async_push_set_param" by hand. The same cleanup is happening in the socket client, the socket endpoint and the gvalue utils. Each of them gets file-scope constexpr char arrays introduced by a comment saying which names the component logs under, so this file should follow that pattern.

I'll add kGetThreadPool and kPushSetParam next to the other file-scope constants after kOptValueUnset, and pass them as the %s argument. I'm not using __func__. Inside tamsel_async_thread_pool it would expand to that function's own name, not "ptz_tamsel_async_get_thread_pool", so the logged name would change. The socket client swaps its __func__ uses for constants too, probably for the same reason: fixed names that don't follow refactors. Because each string keeps its exact text, the output stays byte-for-byte the same. Once the shorter argument list fits, the colon message can go on a single line.

Nothing else needs to change. The edge cases are simply that each message still prints identically. If any test matches log output, it should confirm that a NULL argument and a path with a colon both still log under "ptz_tamsel_async_push_set_param" and return without pushing work to the pool.